The station's unit watch keeps its own copies of the reply timeout, the gap between the two version questions, and the reply sizes and version parsing. These copies can drift from what the programming run uses. The watch should ask and read a unit exactly as the run does, from one shared definition.

Today UnitWatch hard-codes ReplyTimeout as 1000 ms and VersionGap as 300 ms. Its source file also defines its own identity reply size, version reply size, highest unit ID byte and a versionOf helper. The run's file defines the same things separately. The values agree now, but nothing keeps them in step. If someone tunes the run's timing or reply layout, the watch would silently time out differently, or reject replies the run accepts. The watch already compares against ProgramUnitRun::SupportedVersion, so tying it to the run is natural.

I'll make the header include program_unit_run.h and set ReplyTimeout and VersionGap from ProgramUnitRun's constants. I'll keep the watch's names, because its code and tests refer to them. PollInterval and GoneAfter stay the watch's own. The reply sizes and versionText move into the shared reply namespace, and both sources use them. I still need to check that the include does not create a cycle. A test should pin the watch's timeout and gap to the run's values and check that version replies parse the same way in both.